The GUI test suite repeats itself and takes longer than it needs to. Several data rows only check a state that a longer row already passes through on its way: a press, a click or a lost card before the follow-up step. A few modal-dialog rows check the same kind of answer twice. The exit timing test also watches the frame with its own hidden-widget helper, not the window that the user actually sees close. I want the suite trimmed to rows that each add coverage, and the exit timing taken from the window's own visibility.

Each row in the port table is a step script that runs against a fresh desk, so a short row whose steps begin a longer row with the same early expectations adds only run time. "Press on the lamp" is the start of "Press on the lamp, twice". "a click on the lamp closes the port" starts "a second click opens it again". "a port without a card says so" starts "a failed retry changes nothing", and "a card pulled out while idle" starts "its port button reopens it". "Space presses the port" does what "Enter presses the port" already does with a different key and a different port. The longer rows still check the final lamp state, focus, message and log. Strictly, they do not check the intermediate state that the short row asserted. I accept that, because the later step could not give its expected log if the earlier step had gone wrong.

In the modal table I keep one route per dialog and answer style. Exit keeps Escape, Enter and the menu with Alt+Y, so Alt+N from the menu goes. Help keeps the menu with Escape, so Help closed by Enter goes. Enter as an accept key is still covered by the Exit row.

The exit timing test records how long after `close()` the frame disappears. Today it does this with `HideWatch`, an event filter on the frame widget that catches `QEvent::Hide`. That measures a widget-level event, not when the native window stops being visible. The `QWindow` from `windowHandle()` already emits `visibleChanged`. Connecting a lambda to that signal gives the same moment at the level the user perceives, and lets me delete the helper struct and its `std::function`. This needs the `QWindow` include.

There are edge cases to watch. `windowHandle()` returns null for a widget that has never been shown or made native. The test probably shows the frame before closing it, but I should check that, because a null sender would make the connection quietly fail and leave `hidden` at -1. `visibleChanged` fires on both show and hide. The window is already visible when I connect, so the first emission should be the hide. Still, if anything re-shows the window, `hidden` would be overwritten, so the assertion should treat the first value as the one that matters. The lambda captures `exiting` and `hidden` by reference and uses `this` as context, so the connection outlives the local scope unless the window dies first. It probably does, since the desk is local, but I need to confirm that the window is destroyed before the function returns. Otherwise I should keep the connection handle and disconnect it.

Nothing else in the file used `HideWatch`, so removing it leaves no other callers. I should check whether the `<functional>` include, or anything else that existed only for the helper, can go too.

The tests themselves should then prove three things. Every kept port row still passes with the same expectations. The two modal tables still cover Exit through both the command and the menu, and Help through the menu. The exit test still asserts that `desk.dialogs.endings` is a list with one 0 and that `hidden` gets set to a non-negative elapsed time inside the allowed bound. If `hidden` stays -1 after this change, that would mean the window signal never reached the lambda, and the test should fail clearly on it.